On a 2-D transient picture, a left click on a node currently only asks for the node to be explained. To chart that node's temperature over time, the user has to right-click and pick the entry from the context menu. That is slow when probing many nodes one after another. I want a probe mode, switched on from the picture's controls and offered only for 2-D transient results. While it is on, a left click on a node charts its stored history at once. With it off, clicking behaves as it does today.

Today `mouseReleaseEvent` turns a click inside the plate into a `Probe_Reading` and emits `Node_Clicked(r.I, r.J)` unconditionally. Whatever is listening then explains the node. Charting a node's history goes through `Show_Node_History`, which the test currently calls directly and which users reach through the context menu. I will route the click through a small `Pick_Node(i, j)` helper. When the panel shows a transient picture (`kind_ == 3`) and a new "Probe" checkbox is ticked, it calls `Show_Node_History`; otherwise it emits `Node_Clicked` exactly as before. I am not adding a second signal that a listener would have to interpret. That keeps the explain path untouched and makes the two behaviours mutually exclusive: in probe mode, no explanation fires.

The checkbox is built in `Build_Keep_Controls`. It goes on a row beside the arrows box instead of on its own line, so the column of controls does not grow. It starts hidden. `Show_Transient_2D` shows it and `Show_Steady_2D` hides it. The `kind_` test in `Pick_Node` still guards the case where the box was left checked before switching to a steady result. A public `Probe_Box()` accessor lets the test reach it, and the `Node_Clicked` comment should say it fires only out of probe mode.

The test should click node (2, 3) with real mouse events, using `Plate_On_Screen()` to find its pixel. It should then check three things. First, with the box off, exactly one `Node_Clicked(2, 3)` arrives, the probe window stays hidden, and the box is visible. Second, after checking the box, a second click emits nothing new but opens the chart. Third, the chart has the 11 stored points. The existing SVG/CSV save checks follow unchanged.